When a large file goes up over a ZMODEM transfer in an SSH terminal session, nothing lets the upload side see how much shell input is still waiting to go out. The whole file piles up in memory. Uploads should be read only as fast as the connection actually sends them.

Right now SshConnection::writeToShell just posts the bytes to the worker thread, and the worker's flushShellInput loops writing into the channel until the server's window fills. Nothing reports progress back to the caller. So a producer like the ZMODEM multiplexer can't tell whether its earlier chunks have left, and it keeps queueing. I'll count bytes on the GUI side when writeToShell posts them, but only if m_worker exists, since otherwise nothing would ever drain them. The worker emits how many bytes it flushed per pass; flushShellInput has to break instead of return on a full window so it still reports. On that signal I subtract the count, clamped at zero, and re-emit shellInputWritten so a stalled upload can resume. I'm counting on the connection side rather than querying the worker's queue because the queue lives on another thread.

MyTerm then gates the multiplexer's reads on a high-water mark and connects the signal to shellDrained. A test should check that pending rises on write, falls after flush, never goes negative, and that a window-full stall still reports the partial total.